MainWindow's controls, menus and actions are public data members today, so the tests reach straight into the window's guts. We want those members private, with tests finding controls by object name the way any outside observer would. For that to work, every menu and every menu action needs a stable object name. At present only the menus have one. The menu captions should also be translatable rather than fixed string literals. Menu behaviour, shortcuts and the order of items must stay exactly as they are, and the tests should keep passing.

At present buildMenus creates each menu with menuBar()->addMenu and a QStringLiteral caption, then sets the menu's object name on a separate line. The addItem lambda adds an action, sets its shortcut with Qt::WindowShortcut context, and connects triggered through whenIdle to a handler that takes an index. None of the actions get an object name. That has been fine so far because the tests hold the pointers directly: exitAction, viewActions, editActions, findActions and aboutAction are all public members of the class. We are moving all of those members into the private section, and the tests switch to looking things up by name with a child<T>(parent, "name") helper. Once that happens, an action with no object name simply cannot be found.

The fix is to give every action a name at the point where it is created. I add a const char* name parameter to addItem and call setObjectName(QLatin1String(name)) on the new action. Taking const char* means the call sites can pass plain literals. I also add a small addMenu lambda that creates the menu and names it together, so the pairs of lines repeated for each menu collapse into one call. I considered setting names afterwards by walking the viewActions and editActions arrays. I turned that down because it splits the name away from the caption, and it makes it easy to forget the exit and about actions, which sit outside the arrays.

The names are exitAction, worksAction, publishersAction, submissionsAction, newAction, amendAction, deleteAction, settingsAction, findAction, findNextAction and aboutAction. The menus keep their existing names: fileMenu, viewMenu, editMenu, findMenu and helpMenu. Any test that already looked a menu up by name keeps working. The about action does not go through addItem, because it has no shortcut and no index, so I name it directly with QStringLiteral. The separator in editActions[3] stays unnamed. It is never triggered and tests should have no reason to find it.

While I am rewriting these lines I switch the captions from QStringLiteral to tr(). Nothing changes at runtime without a translator installed, and it makes the menus translatable. The mnemonics, the shortcuts (Ctrl+X, Ctrl+W, Ctrl+P, Ctrl+S, Ctrl+N, Ctrl+A, Ctrl+D, Ctrl+T, Ctrl+F, F3), the indices, including 99 for exit and 4 for settings, and the order of items all stay as they are. The handler wiring stays the same too.

The header has to move the control, menu and action members under private. Every test that touched window->grid, statusPanel, the buttons and so on has to switch to child lookups. The same goes for the other windows the tests drive, such as FindDialog and the editors, whose members the tests also reach by name now. Those widgets probably need object names set where they are built; that still needs a look.

Tests should check that each named action can be found under its menu and has the expected shortcut. They should also check that triggering it by name reaches the same handler as before, for example that worksAction switches to the Work View. Lookups should fail loudly if a name is missing, so a test cannot quietly get null back, and the existing MainWindow tests should pass unchanged apart from how they locate controls.